The memory and at-rest benchmarks only measure generated calendars of plain events. Real calendars synced from a server carry invitation text on every event, time-zone definitions on many of them, and busy days. The benchmarks miss that cost, so they should also measure 50,000 events shaped the way a server syncs them.

Right now prepareHomeWith(int events) makes one HOME per event count, named "home-N". It remembers which counts it has already prepared in a static QSet<int>, and it fills the calendar with generateVdir using only {.files = events}. Nothing describes the heavier shape of synced calendars: invitation text on every event, zone definitions on 30 % of them, and 300 events on today. I am adding a defaulted `synced` parameter so that existing callers keep the plain shape. When it is set, the function uses syncedShape(events) from VdirGenerator.h.

The synced home has to live in its own directory, so its name gets a "-synced" suffix. Keying the prepared set on the count would then collide, because both homes share the count 50,000. I am keying the set on the name instead. BM_AtRest and BM_MemoryAfterUse gain a second argument for the synced case, and the memory-map labels get the same suffix. A test should check that the plain and synced homes stay apart.